Strings handed to a window through a message parameter still leak. One case is a string made for posting and then sent with an ordinary post, where the window is destroyed before the message arrives. Another is any posted string whose handler returns without taking it. Taking such a string after it is gone should yield nothing, not freed memory. Every string nobody takes should be freed. A window that forwards a message to another window should still deliver the string intact. Ordinary numeric parameters must pass through untouched. The engine posts page names this way, so leaks build up.

Today a posted message event remembers whether it owns the string in its lParam, and frees it only if it is destroyed undelivered. HandOver just clears that flag before the handler runs, so ownership passes to the receiver. If the handler never calls TakeOwnedString, the string leaks. The header comment admits a second gap: a string made with PostOwnedString and sent through plain PostMessage is not tracked at all. It leaks when its window dies first. Only PostStringMessage covers that case.

The cause is that ownership lives on the event, and the queue cannot tell whether an arbitrary LPARAM is an owned string. I could make every event treat its lParam as a string pointer, but that would break plain numbers. Instead I keep a process-wide table keyed by the address PostOwnedString gives out, and the table owns the strings. Posting claims a string that is in the table and marks it in flight. Just before the handler runs, the mark is released. After the handler returns, the string is dropped unless it was taken out or a new post claimed it again. This also makes a second TakeOwnedString find nothing. A value that is not in the table is never touched.

Some edge cases need care. A relay that reposts the same lParam from inside its handler must keep the string alive, and the in-flight flag handles this. If two queued messages carry one string, only the first claims it. Strings still queued when the program ends must not touch a table that is already destroyed, so every access checks whether the global has been torn down. Freeing happens outside the mutex. Post probably has to take the raw parameters now so it can do the claiming itself. The tests need a thread-safe count of live owned strings, declared in the header with the other any-thread functions.

The tests should pin down several things. Both ways of posting a string are freed when the window dies with the message still queued. A handler that ignores its message leaves the count where it started, and taking that string afterwards yields an empty string. A plain value such as 12345 reaches the handler unchanged. A string forwarded from one window to another arrives intact and is freed once it is taken.